Reading a dictionary out of a JSON index is only tested with the object at the document's root, and only with a few small objects. Real documents hold the object as a member, behind or ahead of arrays, numbers, strings and literals, and it may be deeply nested, long, or carry white space, escapes or repeated keys far down. Finding where a member's tokens start should also not mean re-reading the text from the start each time. I want member objects anywhere in a document to decode, and to report their exact JSON, the same as a root object, with tests that prove it.

The test `DictionaryIsTheReadersAndSplicesOnlyTheWritersForm` parses each case with `hostParseJson` for the wanted value. It then reads the same text with `HostJsonIndex::read(c.object, 64)` and takes `index->dictionary(index->root())`. It checks lookups one key at a time: each is found, has the right form, and is decoded once and kept. It also checks that an absent key is missing, that the whole dictionary matches, and that `exactJson()` is the source text only when the case is marked exact. All of that runs with the object as the root, where the opener is structural 0 and nothing comes before it.

On the walker side, `TapeWalker::structuralOf` finds a token's structural by starting at tape word 1 and structural 0. It walks forward through the text at each structural index and skips commas and colons, every time it is asked. That is linear in everything before the target, it reads the text, and a member deep in a document pays for all of it. I plan to count structurals from the tape alone. Tape words and tokens come in the same order, with a number taking two words ('l', 'u', 'd'). Each step to the next token adds that token's structural, plus one separator unless the current token opens a container or the next one closes one. A free `structuralsBetween(tape, from, to)` does that count, and `structuralOf` becomes a count from word 1. `walk` then takes the opener's structural as an argument, so walking a member does not have to find it by scanning from the root. The pass probably also wants to keep the keys of a compact object so the next object can compare them. Those fields, and the new include, still need a look to check they are wired up the way I expect.

The tape rule has edges. Empty containers put '{' next to '}' with no separator. Nested arrays like `[[],{},[{}]]` put openers next to openers and closers next to closers. Numbers of every tape type take two words. Strings that contain commas, colons and brackets must not count, and since I only read the tape they cannot. If I got the two-word rule wrong, positions would drift silently past the first number, so cases need numbers before and inside the member.

The test should stop assuming the root. For each case I build three documents: the object alone, the object as member "o" behind a set of others, and the object as member "o" ahead of them. The others cover an array holding a number, an object with a negative fraction and an empty array, a string, and true. I find "o" with `findMembers` and run the same checks on that part. `exactJson()` still has to equal just the object's own text, not the whole document.

The new cases cover literals and empty containers, and numbers from -0 to the unsigned 64-bit maximum with exponents. They add deep nesting, structural bytes and spaces inside strings, and the same key in sibling objects, which is still exact. A repeated key deep inside, or inside one object followed by an object without one, is not exact. A repeat after many keys, white space deep inside, and an escape that is the writer's own ("\n", still exact) are covered too. The last two cases have more keys than one scan takes, one clean and one with "b" repeated at the end.

Those cases pin down that splicing is decided per object at every depth, and that the position of a member, not just the root, is found correctly whatever comes before it.